When an SAE standard-variant request gets an empty reply, the driver still copies the reply into the caller's buffer even though there are no bytes to copy, and that reply may have no storage at all. The call should succeed with a length of zero, write nothing, and leave the caller's buffer untouched.

In saeSendData the reply handler does three things. It works out the cut, which is the request's header length when saeCutOff_ is set and zero otherwise. It rejects a reply shorter than the cut as DIAG_ERR_BAD_REPLY, and one whose length past the cut exceeds size as SAE_ERR_REPLY_TOO_LONG. Then it always memmoves replyLength - cut bytes from reply + cut. When the reply is empty and the cut is zero, that memmove takes a reply pointer that may be null. Passing null to memmove is undefined behaviour even for zero bytes, and sanitizers flag it. So I only copy when replyLength > cut, and I still set length to the difference. The scripted test link has the same pattern, a memcpy from an empty vector's data(), so its two copies need the same zero-length guard.

The test uses the Standard variant with cut-off disabled and queues an empty SAE reply. It checks that send returns 0, that length is 0, and that the guard bytes around the 8-byte buffer are intact.